The vectorised exact arc tangent checks, on every call, whether all four lanes are certain. If any lane is not, it branches out to mend that lane with the maths library. A kernel that takes arc tangents across a long run of vectors then branches once per vector, and that branch mispredicts whenever uncertain lanes turn up at random. Callers need a way to get the fast result plus a per-lane certainty mask, so they can collect the rare uncertain lanes from many vectors and mend them together. Atan4's own behaviour must stay exactly as it is.

Today ExactAtan::Atan4 computes the rounded-up and rounded-down candidates for each lane. It builds `certain` by comparing `up` with `down` under the `covered` mask, and it returns `y` when `certain == 15`. Otherwise it calls the cold, noinline ReplaceUncertainLanes, which swaps each lane whose bit is clear for std::atan of that lane. The result is right, but the test-and-branch is fused into every call. A caller such as the negative-ratio path of the TargetStep kernel, which calls AtanLanes for each vector of peaks in a chunk, pays a data-dependent branch per vector.

I want to split the work rather than add a batch entry point inside ExactAtan. The core becomes Atan4Unchecked, which returns `y` and writes the movemask into an out-parameter `certain`. Atan4 becomes a thin wrapper that keeps the same __builtin_expect fast path and the same ReplaceUncertainLanes fallback, so its results don't change. Gathering and mending belong to the caller, which knows its chunk layout. In the kernel file the per-vector AtanLanes overloads go away. Targets changes to process `count` vectors. It records uncertain lanes without branching and mends them all at once before forming the ratios and targets. The 128-bit AtanUnchecked pads with 1.0 in the upper lanes and masks `certain` with 3, so the padding can never report as certain.

Edge cases stay as before: NaN lanes, and lanes outside `covered`, leave their bit clear and must be mended. A test should pin Atan4Unchecked's `y` to match Atan4 on every lane whose bit is set. It should also check that mending the clear lanes with std::atan reproduces Atan4 exactly. Inputs should include values near rounding boundaries, for example by sweeping many random doubles and comparing against std::atan.